In a finger-sized drop-down, pressing the arrow and sliding straight onto the opened list makes the list jump. It scrolls as if the drag started from the list's top instead of from the entry it opened at. A slide should move the list from where it opened, at the current entry.

Today showPopup records the drag origin before the popup exists. It takes m_pressAt from the cursor mapped into the viewport and sets m_scrolledAtPress to zero, and only then calls QComboBox::showPopup and, when m_popupFitsEntries is set, fitPopupToEntries. At that point the viewport has not yet been placed, and the list has not yet scrolled to the current item. So the press point is mapped against a stale position, and the scroll baseline is zero rather than the offset the list actually opens at. The first move then applies the whole slide relative to the top. My fix is to keep emitting dropDownOpening and clearing m_dragged first, and to take both values only after the popup is shown and fitted: the mapped press point, and the vertical scroll bar's current value as the baseline.

Zeroing the scroll offset is the real cause, and this matters most for lists that open scrolled down. Resetting before the popup opens and patching the value later would be more fragile than reading it once everything is settled. The drag handler that compares against m_scrolledAtPress probably needs a look to confirm it treats the baseline as an absolute scroll value. A test should open a long list at index 50 by pressing the arrow and check that the list opened scrolled above zero. It should then slide onto entry 51 and expect the scroll value to equal the opened value minus the global vertical distance moved.